A program takes only one event listener at a time, but `listen` quietly replaces whatever listener is already set. If a second recorder gets attached by mistake, the first one stops receiving events and nobody notices. Attaching a second listener should fail loudly in debug builds. Passing null should still detach the current listener.

Right now `listen` just stores the pointer in `listener_`, and `took` forwards each taken event to that listener if there is one. Nothing stops a caller from setting a listener while another is still in place. The old recorder would silently lose events partway through a recording, and that is hard to trace back to its cause. Listeners such as the kept-game recorder are getting more lifecycle handling, including filing at exit. That makes a silent swap more likely to slip in, so the rule deserves a guard.

I'll add an `assert` that `listener_` or the new `listener` is null. This allows setting a listener from empty and clearing to null. It rejects replacing a non-null listener with another non-null one, and that includes setting the same pointer twice. I prefer an assert to throwing a runtime error because this is a programming mistake, not a runtime condition. The comment should say plainly that null lets the listener go. A test should check that set, clear, set works and that set followed by set trips the assert in debug builds.